The histogram of a signal's interval counts the wrong things when the time window is short. Where the trace is shown interpolated, the histogram counts points of that fit instead of the recorded samples, so its bars are off. Each refresh also reads the interval into freshly allocated memory and frees it again, which costs time on every record. The bars should count exactly the interval's own samples, and refreshes should not keep reallocating.

In grRefreshGST I read the interval through dtReadInto, passing 1 for what is probably the read mode and &gr.readStep. I then force gr.readStep to 1.0 anyway. For a short window that read can hand back interpolated points, and the histogram bins whatever comes back. The samples land in a local std::vector that the room lambda grows with sizeTo and that is dropped at the end of the refresh, so every record pays for a new allocation. I want a read that always delivers the raw samples from i1 onward, at most count of them, with m returning how many it gave. dtReadSamples, with the same room callback, is meant for that. I still need to confirm its contract in the store: that it never interpolates or decimates and that it updates m.

For the memory, I move the buffer into HistogramWork beside counts, axis and frequencies, and bind samples to it by reference. It then keeps its room from one record to the next, as the analysis buffers in the other code now do. Leftover values past m do no harm, because the span is built from samples.data() and m. The failure paths stay as they are: an unsuccessful read, roomless, or m == 0 returns 0. Since the buffer now lives in a static, I add a release function that resets HistogramWork to an empty state. Its caller, probably panel or program teardown, still has to be wired in. A test should show that with a short, interpolated window the bar totals equal the number of samples in the interval, and that refreshing twice, or across records of different length, gives the same counts as a fresh read.